The fault tests that stop and resume the database cluster must run alone today, because they stop the one cluster every other test shares. They should run alongside the rest of the suite without ending other tests' sessions.

Today these tests stop the cluster with testdb/cluster and resume it on the same port. The header comment says that cluster is the one every other test uses, so the tests are marked RUN_SERIAL in faults.cmake. That keeps other tests' sessions from ending mid-run, and it serialises the suite. The header also promises that TearDown always starts the cluster again, even after a failed assertion, and that the shared fixture restores what the runs wrote. Both promises hold whichever cluster is stopped.

I would rather give this test process a cluster of its own, declared as OWN_CLUSTER in faults.cmake, than keep the serial mark. Stopping a private cluster cannot touch another test's sessions. The faults.cmake entry and whatever provides the separate cluster still need a look, probably including how the port is chosen. The header comment has to say that the stopped cluster is the process's own. A test should confirm that other tests in the same run keep their sessions while these tests stop the cluster.